When the chart's object index is rebuilt after a change, it is supposed to reuse the bounds of every object that did not change. Today it does that only for objects that stay roughly in the same place in the drawing order. If a step moves an object far, its bounds are worked out again even though nothing about it changed. For example, selecting moves objects to the end, and dropping a selection puts them back among the others. Rebuilding should reuse the bounds of every unchanged object, wherever it ended up. The property test should check this after every step.

The Kept helper in the layout code walks the previous index's rows while the new index is built. For each object it looks ahead from just past the last match, at most kLookAhead (8) entries. If it finds the object there with the same stamp, it returns the old entry. If the object is not in that window, it returns nullptr, and the object's bounds are worked out again. That misses even a selection of a few objects moving to the end, since the look-ahead only goes forward from the last match. It also breaks when a chain is dropped back from the selection into the middle of the chart, or when anything moves more than eight entries away. Those objects are unchanged, but they get recomputed anyway.

I'll keep the look-ahead as the fast path, since most objects keep their order. When it misses, I'll fall back to a lookup by address over all the previous entries. The lookup is an open-addressing table, sized to a power of two of at least twice the entry count and at least 16. It is built lazily at the first miss, so a step that moves nothing pays nothing for it. I considered scanning linearly on a miss, but that is quadratic when many objects move. A std::unordered_map would allocate per node, while a flat array of ints is cheaper. Once the lookup finds the object, m_next still advances to the found position plus one, and a stamp mismatch still returns nullptr, so objects whose stamp changed are still recomputed.

The property test has to pin this down, not just that the kept index equals a fresh one. Compare gets a shared_ptr to the rows it saw last time and updates it on each call. It builds a set of (object, stamp) pairs from those earlier rows. It counts how many entries in the fresh index match a pair in that set. Then it expects GetKeptCount to be at least that count. The window layout and the printed page each keep their own pointer, so each is checked against its own history.

There are edge cases to exclude. At the first comparison there is no earlier index, so the check is skipped. If the rows pointer did not change, the index was not rebuilt and there is nothing to check. If the step changed something every object's bounds depend on, such as a settings change, the index takes over nothing. The test skips that case by requiring a nonzero kept count. That guard is a little loose, since a rebuild that wrongly kept zero would also pass, but the existing test already asserts that cheap steps keep most bounds.

The file's header comment has to say this new property, and I need the set and utility headers. The Kept class comment also has to explain the fallback lookup.